Classes such as TFrmNotesMain, TFrmNote, TFrmMaintainNotes and TFrmNoteProps still carry form-style names that say nothing about their role. They should get descriptive names so the code reads clearly, and every test and benchmark that uses them should follow.

This benchmark file sets up a FilledController. It holds a unique_ptr to pw::TFrmNotesMain, builds it on a temporary folder, runs FormCreate and TimerInitializeTimer, fills TzNotes, and calls FormCloseQuery when it is torn down. The class name is the only problem here. The main controller is becoming pw::NotesController, the note window NoteWindow, the maintenance window NotesManagerWindow and the properties dialog NotePropertiesDialog. So this file needs three edits: the make_unique call, the return type of the controller() accessor, and the member's type.

I am renaming the types only. The methods stay as they are: FormCreate, TimerInitializeTimer, TzNotes, FormCloseQuery and the other Delphi-style members. That keeps this step mechanical and easy to review. Renaming the methods would touch far more call sites and can come later. The shared ControllerFixture, the sync tests, the note-window tests and the typing benchmark change the same way. No behaviour changes, so the existing tests and benchmarks just need to compile and pass as before. Any leftover references to the old names elsewhere still need a look.